Project files do not keep the hot-water usage or the water-heater fuel. Reopening a saved project quietly brings back whatever those options were before, so the example building's low hot-water use is lost. Those two settings should travel with the file. Settings written by a newer version of the program should survive being opened and saved again. New and Clear Form should not carry a previous file's leftovers into a fresh project.

Today the file format does not store HotWaterUsage or WaterHeaterFuel. The project-file tests even say that a read leaves both alone. Reading an older file keeps the values from before the read, and extra lines past the stored ones are ignored. To fix this, line 22 of a file becomes a settings line. It carries the key=value pairs that differ from their defaults, and any keys the program does not recognise are kept in a new ProjectInputs::LaterSettings so they can be written back. In ResetInputs I clear LaterSettings, because those settings belong to the old file and not to a blank project.

In this file's tests, editedProject gains a LaterSettings entry. The reset test then expects it cleared while the rest of the expected record stays as before. The sample test should show that the sample's low hot-water use really reaches the file. To do that, I set the fuel back to NaturalGas so WaterHeaterFuel drops out of line 22. I clear LaterSettings, call projectFileText, and check that the text ends with "\r\nHotWaterUsage=Low\r\n". That pins down the line ending, that only non-default settings are written, and that the hot-water key is the whole of line 22.